Two problems in how WAV files are read. First, the refusal message for a non-PCM file ends in a line break, but a reason should be a single line. Second, a file whose RIFF size field is too small (for example 0, 4 or 40) has its chunks cut off at that size, so the data is missed. Streaming tools often write this field before they know the real length. Such files should load normally, with the file's real length bounding the chunks.

Today ReadFormat builds its refusal by appending FormatName(format) to "it is not PCM but ". That name is shared with the Trace output, and the names end in '\n', so the line break ends up in the Status message. I can't change FormatName without changing the trace, so I'll copy the name into a string and strip one trailing newline before building the reason. Tests should then check that every refusal message contains no '\n'. I'll guard the pop_back with the back() check, which assumes the name is never empty; that is probably true for every format, but it's worth confirming.

In ReadWav, riffEnd is the smaller of the file size and 8 plus the RIFF size field. That already copes with a field that is too large. A field that is too small, though, makes the chunk loop stop early and also shrinks `available`, so a correct fmt or data chunk looks cut short or is never reached. The RIFF size is untrustworthy in both directions, so I'll drop it and bound the loop and `available` by file.size() alone. The existing "cut short" checks against `available` still catch a truncated file. Trailing junk past the RIFF end is now parsed as chunks, so unknown chunks must stay skippable. A test should rewrite bytes 4–7 with 0, 4, 40 and 0xFFFFFFFF and expect the full sample count each time.